Filling a combo list from a query with a million coded entries costs far too much memory today. Every label and code is first copied into its own string pair, the pairs are sorted into French order, and only then are they copied again into the list's compact text block. For large lists, that means holding the same data twice. The wanted outcome is a list that fills straight from the query's rows into its compact storage and still ends up in French collation order, ties keeping the order they were read in. No full extra copy of the entries should exist along the way.

Right now SortInFrenchOrder does two jobs in one template. It builds a stable order of positions with StableOrder, comparing labels through FrenchCompare. It then moves the rows into that order in place, one cycle at a time. FrenchCompare takes const std::string references, so any label must be a real std::string. The caller in the combo code reads every row into a vector of label/code string pairs so it can sort them, and only afterwards appends them into CompactEntries. That vector of pairs is the extra copy I want gone.

I plan to write each entry into the compact text block as it is read. The sort then has to work on the compact Entry records, with labels seen as string_view slices of that block. That needs two things here. First, FrenchCompare must accept std::string_view. Existing std::string arguments still convert, and the implementation can build the QString with fromUtf8 using an explicit length. Second, the permuting loop must stand on its own as ApplyOrder, taking the order vector by value because it marks finished positions by pointing them at themselves. With that split, a caller that computes its own order, such as CompactEntries comparing slices, can reuse it. SortInFrenchOrder becomes a thin wrapper and behaves as before.

Edge cases: an empty vector gives an empty order and nothing happens. Positions already in place are skipped. Each cycle uses one held item and restores it at the end. Passing the order by value costs one vector of size_t, which is acceptable. A test should check three things: ApplyOrder produces the permutation it is given, including cycles longer than two and fixed points; SortInFrenchOrder keeps equal labels in their input order; and FrenchCompare gives the same sign for string_view slices of a larger buffer as for whole strings, including accented labels.